When the program updates itself and the install is interrupted partway through (killed, power lost, crash), the program folder can end up with a mix of old and new files, some of them cut short. The next start does nothing about it. I want an interrupted install to be resolved at the next start. If every new file is already whole, the install should be completed. Otherwise it should be rolled back. Either way every file must end up whole and all of one version, with no leftover files beside them. If the program file itself was replaced, the user should still be asked to restart.

Today `run()` does check, download, verify and install, then remembers the update and asks the restart question. `install()` takes the verified staged files and puts them over the targets. If the process dies in the middle, some targets are new, some are old, and one may be half-copied. Nothing at start-up looks for that. The program can then run with a mismatched or damaged set of files, and the next update compares versions against a folder that is not really either version.

My plan is to give the install a fixed shape that a later start can read back. For each target, the new file is first copied beside it under a second name ending in ".flotar-new". That copy is written chunk by chunk straight into its final name, so a cut leaves only a name recovery knows about. The old file is kept as ".flotar-old". Once every new copy is in place, a journal is written atomically with QSaveFile. Each journal entry is an `InstallEntry` holding the file's size, its sha256, its name, and whether an old file was there before. After that come the renames, and finally the old copies are dropped.

A new `recoverInstall()` runs first in `run()`. If there is a journal, `canFinish` checks each entry with `isWhole` (size and hash, at either the new name or the target). If all pass, `finish` completes the renames and reports through `programReplaced`. Otherwise `undo` restores the old copies. If there is no journal, the cut came before the commit point, so the second names beside the targets of the last control file and the downloads are removed. I pull the folder check out of `ready()` into `ownFolder()` because recovery needs it too, outside the full readiness check.

One edge case matters: a control file must not be allowed to name a file that ends in one of those suffixes, because that would collide with the install's own bookkeeping. So `cleanUpdateFileName` now rejects such names, and its comment says so. Entries with `hadOld` false mean a brand-new file, which undo has to delete rather than restore.

For testing I add an `OnInstallStep` callback that fires after each disk change, with a step name such as "copy a", "keep a", "journal", "rename a" or "drop a". The test throws at each step in turn, then starts again. It asserts that the folder equals either the complete old tree or the complete new tree, with nothing extra beside the files. It also checks that a file absent from the old version vanishes on undo.